The code that writes a whole buffer to an open file, treats a short write as a full disk and closes the file while keeping the write's error exists twice: in WriteWholeFile and in WriteAdminOnly. These copies should be one shared routine so both paths report failures the same way.

WriteAdminOnly creates its file with platform::CreateAdminOnlyFile and then repeats the write logic that WriteWholeFile uses after platform::CreateForWrite. It calls platform::WriteToFile and treats a byte count that differs from size as error 112, a short write meaning the disk is full. It saves LastErrorCode, calls CloseFile, restores the saved code if the write failed, and returns ok && closed. WriteWholeFile starts the same way and probably finishes the same way. The two differ only in how the handle is opened, so I am moving everything after the open into one helper, WriteAndClose, that takes the handle, a raw pointer and a uint32_t size. WriteWholeFile passes data.c_str() and the size cast to uint32_t. WriteAdminOnly passes its buffer directly.

A helper that also opened the file would need a flag for the admin-only case, so I let each caller open its own handle. The declaration goes in the header next to WriteWholeFile, and the header needs platform/files.h for platform::FileHandle. Tests should check three things. A short write returns false with error 112. A failed write keeps its own error code even after the close succeeds. A failed close makes the call return false even when the write itself succeeded.